Under a dark colour scheme, widgets that the table gives a fixed light background become unreadable. They inherit the scheme's text colour, which is white, so the text all but disappears on the pale fill. Widgets without their own text colour should stay legible on any scheme.

Today, in CreateWidget, a row with a background colour copies the widget's palette. It sets both the widget's backgroundRole and Base to Rgb(row.background), and then turns on autoFillBackground. The text colours are never touched. They come from the user's scheme, and a dark scheme makes them white, so a light fixed ground carries light text. The table fixes only light backgrounds, so black reads on every one of them. I set black in the palette alongside the background rather than styling each widget separately. Labels draw their text with WindowText and editors draw with Text, so both roles need to be set. I put this in a small helper, FixLegibleText, so the reason is written down in one place.

There is one edge case. A row that supplies its own text_colour must keep it. The fix therefore applies only when text_colour equals kNoColour. I should still check where text_colour is applied in CreateWidget. If it runs after this block, it would override anyway, but the guard keeps the intent clear. A test should force a dark palette and build a row with a background and no text colour. It should then assert that WindowText and Text are black. A second case should confirm that an explicit text_colour survives.